The manoeuvre generator can only make races whose wind swings slowly about a fixed mean direction. Real races see the wind shift, sometimes steadily and sometimes in sudden steps. So the analysis's wind tracking is never tested against a shift. I want the command-line tool to be able to make races where the wind shifts by a chosen amount over the race, clockwise positive, either steadily or in a given number of steps. The usage text should describe both.

Today main reads --wind into options.WindFromDeg and --wind-swing into options.WindSwingDeg, and the usage text promises a wind of known mean direction. The simulator is gaining WindShiftDeg and WindShiftSteps in RaceOptions. Its wind model adds either a linear shift from the first start to the end or equal steps of six minutes each, and the truth judges each manoeuvre against the wind of its moment. So this tool only needs to expose those two options and reword its description. I'm adding --wind-shift, parsed through Number with bounds of -90 to 90 degrees, and --wind-steps, parsed from 0 to 20 and cast to int, where 0 means linear. Both default to zero, so existing invocations produce the same races as before. I also clarify that --wind is now the direction at the first start, not a mean.

One edge case is a non-integer --wind-steps: Number accepts it and the cast truncates it, which is probably acceptable for a generator. A large shift spread over many steps can outrun a short race, because every step takes six minutes. The simulator clamps each step, so nothing breaks, but the usage text stays plain about it. The marks are laid in the mid-race wind on the simulator side, so nothing about that belongs here. Testing mostly lives in the analysis test's shifting cases. For this tool I'd check that the flags reach the options and that out-of-range values are rejected with the usual message.